Text that is not well-formed Unicode gets through today without complaint. When a character parameter's bytes are not valid UTF-8, or an nchar/nvarchar value carries a broken UTF-16 surrogate, the bad part is quietly changed into '?' or stored as it is. A later reader may then decode it as a different character than the client meant, for example an overlong form that reads as a quote. Such values should be refused with a clear "invalid character value" error (SQLSTATE 22018), and the database should only ever hold and return text the session's UTF-8 character set can read.

Right now every path that moves text between UTF-8 and UTF-16 ignores whether the conversion worked. In `encodeValue`, nchar and nvarchar values go through `utf8ToUtf16(valueText(v))` with no status. `encodeLong` does the same for long nvarchar, and it even marks its `Fault` parameter unused. In the other direction, `clientText` and `valueToText` call `utf16ToUtf8` and always return true. `convert` also converts its text to UTF-16 without looking at the result. The plain character parameter types (char, c, varchar, long varchar, text, long text) go through `clientText` unchecked, so their bytes land in SQLite as they are. The decoder replaces a bad sequence with '?', so bad input never fails. It is just altered, or for non-N types kept raw.

I want one fault to use everywhere. It uses SQLSTATE 22018 with `native::kType`, and the message says which thing "is not well-formed Unicode text". I will define `notTextFault` outside the anonymous namespace because the query path also needs it. Statement text should be checked with `utf8Valid` before it is parsed, for the same reason. The conversion helpers already take an `ok` out-parameter, or are gaining one: `utf16ToUtf8` now reports lone surrogates, and `utf8ToUtf16` now also rejects overlong forms, surrogate halves and values past U+10FFFF. So at each call site I pass `&ok` and fail when it comes back false. In `encodeValue` and `encodeLong` I set the fault and return false. In `valueToText` I return the flag. In `convert` I return `IIAPI_ST_FAILURE`, which is how that function already reports other problems.

For the non-N character parameters, nothing is decoded, so nothing gets flagged. I could add a check inside each case of `clientText`, but there are six of them and some return a view straight into the parameter's bytes. I prefer to rename the existing switch to `clientValue` and add a thin `clientText` wrapper. The wrapper calls it and then runs `utf8Valid` on the result only for those six types. The N-types are already checked during their own conversion, and binary types must not be checked at all. That keeps the byte handling in one place and makes the policy easy to see. Existing callers of `clientText` keep the same signature, so they probably need no change, though I should still confirm that nothing else calls the old body directly.

There are some edge cases. An empty value is valid. A value that ends partway through a sequence has to fail, not be cut off quietly. The truncation logic in `convert`, which steps back from a high surrogate, still applies to the `w` that comes out of a valid conversion, so I leave it alone. For nvarchar, the length prefix checks come before decoding and stay as they are. The output `made` is still assigned when `ok` is false. That does no harm, because the false return stops the bind.

`utf8Valid` skips leading ASCII quickly, so ordinary parameters gain almost no cost. I should keep in mind that it decodes the rest into a temporary string, which matters for long varchar values. That is probably acceptable for now.

Tests should cover several cases. A varchar parameter holding C0 A7 must be refused with 22018, and so must a stray 0x80 byte and an encoded surrogate such as ED A0 80. An nvarchar parameter with a lone high surrogate must be refused, along with a long nvarchar one. Valid multi-byte text, including a surrogate pair, must still round-trip unchanged. Reading a stored invalid value into an nchar column, and calling `convert` on such text, should both fail rather than return '?'. Statement text with an overlong quote must be refused before it is run.